The clock, time-scale helpers, file-descriptor wrapper, pipe helper and system-error type now live in the vardex::platform namespace instead of directly in vardex. The terminal flood benchmark still uses the old vardex::Clock and vardex::TimeScale spellings, so it stops compiling along with the other benchmarks and test helpers. It needs to use the platform names. What it measures, how it measures it and what it prints must stay exactly the same, so its numbers can still be compared with earlier runs and the build stays green.

This benchmark times an idle stretch and then a trace flood. It takes wall-clock readings from vardex::Clock::now() and keeps flood_start as a vardex::Clock::time_point. The screen-update callback computes its lag in milliseconds from that clock, and the summary prints vardex::TimeScale() next to the rate and duration. These primitives are moving into vardex::platform, and the other benchmarks and the test helpers such as ScopedTimeScale and MsSince already spell them platform::Clock, platform::TimeScale, platform::ScaledMs and platform::UniqueFd. That leaves this file as one of the places still naming the old location.

I could add a using-declaration or namespace alias at the top of the file, or keep forwarding aliases in vardex. Either would hide the move and leave this file inconsistent with its siblings. The other benchmarks write the fully qualified vardex::platform:: spelling at every call site, so I will do the same here: every Clock::now(), the Clock::time_point declaration and the TimeScale() call in the printf.

Behaviour must not change. The idle and flood shares, the ThreadCpu and ProcessCpu accounting, and the lag formula built from previous_shown, line_bytes and kRate all stay as they are. Only the qualification changes. One line in the lambda, the milliseconds duration, runs past the formatter's width once the name grows, so I will wrap .count() onto a continuation line. That is a formatting change only. Seconds is a local duration type applied to the clock difference, so it still works as long as platform::Clock's duration converts the way the old one did. That should hold if the type simply moved. I still need to check that no other vardex:: helper used here, such as something behind the simulator device or RunFor, also moved, and that the includes already pull in the platform header.

No new test is needed for this. The check is that the benchmark builds together with the rest of the tree and still prints its summary lines with the time scale in the same format. A quick run should show idle and flood shares in the same range as before, which confirms the clock now comes from the platform namespace without any change in meaning.